When the drive D image is rebuilt from the host folder while a DOS program in the guest still has files open on D:, the machine should not switch in the new image. The open files carry cluster numbers from the old image, so later writes to them would land on other files. The watch should wait until the files are closed, and the log should say once why host changes are held back.

Right now `DriveDImageWatch::Poll` asks `CheckSecondHardDiskImage` and quietly returns false for `kNone` and `kGuestBusy`. It logs once for `kDosDriveUnknown` through `told_no_dos_drive_`. The machine side is gaining a separate `kFilesOpen` result, which DOS's open file count on the disk drives, so the watch has to handle it. Folding it into the silent `kGuestBusy` wait would work mechanically. But this wait can last as long as a program keeps a file open, and a user who sees host edits not showing up deserves a reason. So I log it once. The message says the guest keeps the image it knows and that its writes reach the folder afterwards, which matches what the header comment says about the synchroniser taking writes from the old image once the machine lets it go.

The once-flag `told_files_open_` follows the `told_no_dos_drive_` pattern. It resets in `Watch`, like that flag. It also resets after a successful `Attach`, so a later rebuild that meets open files logs again. A failed attach leaves it set, so the retries don't flood the log. A test should check that `kFilesOpen` returns false without attaching, that the message appears once across repeated polls, and that it appears again after a reattach.